Resizing the editor window after a photo is loaded changes the crop bars' pixel sizes, because the preview is redrawn at the new size. The saved-state check and the undo steps record the frame as those bar sizes, not as the part of the photo. So a resize counts as unsaved work and closing asks a question, and undo after a resize restores bars sized for the old window, which cut a different part of the photo. The frame should be remembered as the part of the photo it cuts, so a resize is never work and undo brings back the same part.

Right now SavedState builds its text from the parameter signature plus the four CropMargins fields: PanelLeftWidth, PanelRightWidth, PanelTopHeight and PanelBottomHeight. Those are widget-pixel sizes of the bars. ApplyCorrections takes a CropMargins and hands it straight to CropFrame->SetMargins. After "After" renders at a new size, the bars scale to keep covering the same part of the photo, so their pixel widths change. SavedState then no longer matches the stored signature and closing asks a question. An undo step that holds old-window margins, reapplied to a window of a different size, cuts a different region.

The fix is to make the photo-space crop the thing that is recorded. SavedState will take a CropRect in photo pixels (Left, Top, Right, Bottom). ApplyCorrections will take an optional CropRect. When it is present and a photo is loaded, it converts the rect through FrameOf and MarginsOverPhotoPart into bars for the current preview, and it pins PinnedFrame to the exact part so that rounding on preview pixels does not drift it. Otherwise it resets the frame. I could have rescaled stored margins by the ratio of the window sizes, but that piles up rounding error and still depends on which size was current. The photo rect does not depend on the window at all. The callers that build undo steps and the saved signature, and the core unit tests, need to move to CropRect. The neighbouring-fields test needs an explicit CropRect, because the braced lists no longer pick a type on their own.

The GUI tests should pin down two things. First, after loading, choosing "After" and resizing, CurrentSavedState equals SavedSignature, and a load followed by two resizes and a close asks nothing. Second, after two drags, a resize back to the start size and Ctrl+Z, FrameCropFor(3000, 2000) equals the crop from the first drag exactly.